The same local calendar date is defined twice: once in the night report with its parse, format and midnight helpers, and once in the range picker, which has different defaults. They should become one shared date. Parsing should also reject a day the local zone skipped when it moved the date line.

Today the report header declares its own LocalDate struct along with ParseDate (which takes a const std::string&), FormatDate, LocalMidnight, LocalDateOf and AddDays. The range-bounds header has a second LocalDate that defaults to 1970-01-01 and has no comparison. I am moving one definition into the common IsoTime header in namespace ambrevo. It keeps the defaulted operator<=>, which needs <compare>. The report header then pulls these names in with using-declarations, so its callers don't change, and the range header includes IsoTime.h. Note that the shared struct defaults to zeros, not 1970-01-01. Any code in the range picker that relies on a default-constructed date still needs checking.

ParseDate now takes a string_view and builds on ParseIsoDate. It then checks that mktime round-trips: LocalDateOf of local midnight plus twelve hours must equal the parsed date. This rejects a skipped day, which would otherwise come back as the following day. On any failure `out` is left as it was. AddDays works from noon so that a daylight-saving shift can't move the date. Tests should cover a valid date, malformed text, `out` staying the same after a failure, and AddDays across a daylight-saving change.